Labels paint their captions with their own direct text drawing, so their text can come out differently from the captions other controls draw. Labels should draw captions through the toolkit's common caption drawing, enabled or disabled, with the same placement and etched look as today.

Today `Label::paintEvent` sets the painter's font once. The enabled path sets the pen to `fore_`. The disabled path draws a white copy at `area.translated(1, 1)` and then sets the pen to grey (128, 128, 128). Both paths then fall through to a single `p.drawText(area, flags, displayedText())`. So the label has its own rendering path, separate from whatever the toolkit uses for captions elsewhere. I want every caption drawn by one routine, so that font handling and look stay in step. I'll include the shared caption-drawing header and replace the `setFont`/`setPen`/`drawText` sequence with calls that pass the rect, the flags, the text, `font()` and the colour explicitly. That way no painter state leaks between the two etched passes.

The edge cases are mostly about keeping things as they are. The white copy must still be drawn before the grey one, and offset by one pixel down and right. The flags must still combine the horizontal alignment, `Qt::AlignTop` and word wrap. The focus mark is still drawn last. I still need to check that the shared routine honours the alignment and wrap flags exactly as `drawText` did. A test should render an enabled and a disabled label and check two things: the text sits top-aligned in the foreground colour, and a disabled label shows white one pixel beneath and to the right of the grey text.